The installer's log details view shows the log but offers no way to get text out of it. You cannot select any of it with the mouse, and there is no select-all or copy. When an install fails, users and support staff need to paste the log, or part of it, into a report. Today they have nothing usable to paste. The view should support click-and-drag selection, including dragging past the top or bottom edge to keep scrolling. It should also accept the platform's select-all and copy keys. Copying everything must give back the log exactly.

LogTextView is a QAbstractScrollArea that paints a plain-text log in stretches. Each stretch gets a QTextLayout on demand, and only a few layouts around the screen are kept in layouts_. place() returns the layouts that are on screen, each with its first visible line and its y offset. paintEvent draws each one with an empty format-range list. keyPressEvent only handles scrolling keys, and there are no mouse handlers at all. So no selection state exists, and nothing reaches the clipboard. Because the view draws its own text rather than using a QTextEdit, it gets none of that widget's selection behaviour for free.

I'll keep the selection as two offsets into text_: an anchor_ where the press happened and a cursor_ that follows the drag, in either order. Offsets into the whole text work better than per-layout positions. Layouts are evicted and rebuilt as the view scrolls, and a selection can span stretches that are not laid out. Painting only needs to clip the range min..max to each stretch's start and length and pass one FormatRange with the Highlight and HighlightedText brushes. Copying is just text_.mid over the range. setPlainText has to reset both offsets to 0, or a stale selection would point past the end of a new, shorter text.

To paint the selection and map clicks, I need to know which stretch each placed layout belongs to. visibleRows already needs the same thing, and it works it out by scanning layouts_ for a matching pointer. I'll add the stretch index to Placed instead, fill it in place(), and use it in both spots. That drops the linear search and its silent fallback to base 0.

The new positionAt maps a viewport point to a text offset. A point above the first visible line returns the start of the first placed stretch. A point inside a line's vertical band uses QTextLine::xToCursor, with kMargin subtracted and offset by the stretch start. A point below everything returns the end of the last placed stretch. With an empty placement it returns 0. mousePressEvent sets both offsets on a left press and passes other buttons to the base class. mouseMoveEvent only acts while the left button is held. When the pointer is above or below the viewport, it triggers a single-step scroll action before recomputing cursor_. That way a drag past the edge keeps extending the selection as the move events come in. Auto-scrolling while the mouse is held still would need a timer, and I am leaving that out for now.

For keys, I'll check QKeySequence::SelectAll and QKeySequence::Copy before the scrolling switch and accept both. Select-all sets anchor_ to 0 and cursor_ to text_.size(). Copy writes to the application clipboard only when the selection is non-empty, so an accidental copy does not wipe what the user already had there. Stretch lengths are int32 and FormatRange takes int, so the casts after clipping to one stretch are fine.

The header comment should say that text can be selected and copied. The existing test already loads hostile logs of megabytes into the view. In that test, pressing Ctrl+A then Ctrl+C should leave the clipboard exactly equal to detailedLog(). This checks that the offsets cover the whole text, not just the laid-out part, and that nothing is lost or changed in copying. Mouse-drag selection across stretch boundaries would be worth a later test too.